The type that describes each native function in the function tables, and the lookups that return it, use "spec" wording. The comments and the header already talk about the tables as declarations. Rename the type and these helpers to match, so readers see one consistent vocabulary. Behaviour must not change.

Right now this file keeps g_bound as a vector of const FuncSpec* and has bind_step call find_spec(name) to look up each entry of kBindingOrder. find_spec walks kTables and returns the matching entry. The comment on g_bound already says "the declarations bound so far", so the type name is the odd one out. I rename FuncSpec to FuncDecl everywhere, and find_spec and function_spec to find_decl and function_decl. That is cleaner than leaving an alias around, since nothing outside the module should name these.

Every file that touches the type has to move with it: the header's forward declaration, each kFunctions and kMethods table, FunctionObject's fdef member, make_function, cmd::is_own, and own_function with its capture statics. Any reference I miss probably won't compile, so the build is the main check. The existing tests should still pass unchanged, especially the start-up errors for a name bound twice or found in no table, and own_function recognising blit, text_size and load_font.